A spline object that carries a particle emitter draws nothing today, because nothing renders its particle system. The object's emitter should be drawn in the right pass: HUD emitters only while the display is drawn, and others only on the object's own layer, with the level's lights applied. Without this, emitters attached to splines stay invisible.

This file already has Draw_Layer_Particles, which renders the layer's systems and, on layer 0, the weather system and the two drop systems. It has nothing for an emitter that hangs off a spline object. The header is getting a declaration for a per-object draw, so the body belongs next to the layer routine. I will gate the draw on the pass. A HUD emitter draws only when Drawing_Hud is set. Any other emitter draws only when Drawing_Hud is clear and its System->Layer equals Object->Layer. Without that check the same system would be drawn on every layer that holds the object, or drawn twice.

A null Object, a null emitter, a null System or a missing MDX returns 0. Before rendering I bind the lights through Level->Lights->Apply_To_Rect for View_Rect and the object's layer, because particles on a lit layer should match the rest of the layer. That call is skipped when there is no level or no lights. This needs the lights header included. Tests should check that HUD and non-HUD emitters each draw only in their own pass, that a layer mismatch returns 0, and that the quad count from Render is passed through.